The dialog tests never press the plug-in dialog's Help button, so nothing checks that Help opens the help page installed with the plug-in. I want the GIMP 2 and GIMP 3 dialog tests to press Help and confirm that exactly that page opens and nothing else.

Today the GIMP 3 dialog test runs the batch through run_gimp_batch with Host::gimp3 only. That means a headless gimp-console session. It answers the dialogs with Cancel and then OK, and it never touches Help. A console session has no GUI, so Help could not work there anyway. I need a GUI session, and I need a way to see what GIMP asks the web browser to open. The shared helpers will get a GUI interface option. They will also get a recorder desktop entry that writes each URL it is given to a file, and a gimprc that sends help to the web browser. Installing a real browser or the help-browser plug-in would be heavier and much harder to observe.

In this test I pass Interface::gui and set ask_for_help on the Cancel answer, so Help is pressed before cancelling. Then I call expect_help_page(work). The check should pin down that the first recorded line is the profile's plug-ins/ondalux/help/en/index.html and that no second line exists, so no extra pages were opened. The GIMP 2 dialog fixture needs the same treatment.